GetLineInfo always reports that there is no cellular line, even on machines that have a modem. It should return the modem's real general information: manufacturer, model, revision, IMEI and IMSI. Its header comment should state what each return code now means, so callers can rely on the result.

The exported GetLineInfo is documented as copying the line's general information, and it returns -1 when there is no line and -2 to -6 when opening or reading fails. The platform layer under it has no modem support at all, so it always answers NoLineDevice and leaves the buffer untouched. On Linux the cellular line is whatever modem ModemManager serves on the D-Bus system bus, so I read it from there. Each call opens its own connection and bounds every bus call. That way a service that never answers cannot hang the caller, and the function is callable from any thread.

That reshapes the status codes. -1 now also covers no bus, no ModemManager, no answer in time, or no modem. -2 means the modem's properties could not be read. -3, -4 and -5 stay in the table but are never returned, because there is no extension agreement or separate size query. The header comment has to say all of that plainly. Tests must not depend on the host's modem, so they point DBUS_SYSTEM_BUS_ADDRESS at a socket nobody serves. They then pin down -1, an untouched buffer, and -1 for a null buffer.